The date parser fills in the fields for a run of three numbers (year, month, day, in the configured order) in two places: the plain numeric date path and the Chinese leap-month path. Each place carries its own copy of the same block of assignments. The two copies can drift apart, and a fix to one can easily miss the other. The fields for three numbers should be set in one place only, and parsing results must stay exactly as they are.

Today, when words i, i+1 and i+2 are all numbers, the code turns their signed values into year, month and day with anneeMoisJour(ordre_, n). It copies c, sets the three values and their aAnnee/aMois/aJour flags, and records where the year sits: word i for Ordre::AnneeMoisJour, otherwise i+2, stored as anneeDebut and anneeFin = place+1. Then it calls suffixes(i + 3, ...). The intercalary-month function does the same thing again, line for line. The only difference is that it also sets lu.intercalaire = true.

I'll move the shared part into a const private member function. It takes i, the array of three numbers and c, and returns the filled Champs. The first caller passes its result straight to suffixes. The intercalary caller takes the result, sets intercalaire on it, and then calls suffixes. I considered passing a boolean for intercalaire instead. That would add a parameter one of the two callers doesn't need, so setting the flag on the returned copy is simpler. The function takes n by reference to a three-element array. That keeps the length fixed and matches how both callers already build n.

Behaviour should not change. In particular, the year position must still be i for year-first order and i+2 otherwise, in both paths. The intercalary path must still set intercalaire, and the plain path must still leave it as c had it. Tests should parse a plain numeric date in both orders and check the year span. They should also parse a Chinese date with a numeric leap month and check that intercalaire is true, while a plain numeric date leaves it as c had it.